In the strip's grid settings, the X and Y step fields for the grid increment stay editable even when the Increment checkbox is off. The steps are not used in that case, so letting people type into them is misleading. The step fields should be disabled whenever Increment is unchecked, and enabled when it is checked. This should hold both when the user toggles the box and when a project is loaded or the fields are refreshed.

Right now the toggled handler for CB_Grid_Increment in connectStripFields only shows or hides the P_Grid_Increment cover label, writes the option back to project.options and emits optionChanged. refreshStripFields sets the checkbox and the cover the same way. Neither touches E_Xgrid_Increment or E_Ygrid_Increment. The cover only hides the fields visually, so the line edits probably can still take focus and input. I want the edits' enabled state to follow the checkbox directly. In the toggled lambda I need to set it before the m_updatingFields early return. A refresh's setChecked then disables or enables the edits too, and this still holds when the stored option already matches.

refreshStripFields also sets enabled explicitly. If the checkbox state does not change, no toggled signal fires, so this keeps the edits right on a fresh load. In the slot I use a null-checked findChild lookup to be defensive. In refresh I follow the existing unchecked style. A screenshot test that opens the grid panel in Thai and English would let me check the disabled look by eye. A real test should pin down that both edits are disabled when the option is off and enabled after toggling it on.